On builds with SSE2, the pattern fast path always takes its vector scans whenever their conditions hold. The portable scans that sit beside them only handle leftovers, so the agreement tests against PCRE2 hardly exercise them on ordinary x86 builds. A bug in the portable code could ship unseen and only show on other platforms. I want a way, usable from the tests at run time in the same binary, to make the fast path skip its vector instructions. The existing agreement tests should then run both ways against the same references.

Today, prefixAt, runStart, runEnd, firstOccurrence and gapStop each open with an SSE2 block behind `#if defined(__SSE2__)`. Each block consumes as much of the subject as it can in eight-lane steps before the portable code after `#endif` finishes the tail. On an SSE2 build, the portable loops therefore only ever see short remainders, or the cases the vector path declines. In firstOccurrence that means more than kMaxVectors pairs or singles. In prefixAt it means an empty m_blockLow or a block that overruns the subject. The scalar logic for whole subjects goes untested wherever the tests normally run.

Rather than a second build configuration, I'll add a process-wide switch: a static `FastPath::setVectorScans(bool)` backed by a `std::atomic<bool>` that defaults to true. A per-instance flag would be awkward, because the tests build a PatternMatcher and never hold the FastPath it detects internally. A global toggle reaches every instance without plumbing. The atomic keeps a toggle from a test thread well-defined. Relaxed ordering is enough because nothing else is published through it. A small `vectorScans()` helper in the anonymous namespace reads it.

At each scan I read the flag once and fold it into the existing guard, so the hot loops don't reload it. In prefixAt it goes last in the condition, after the cheap emptiness and bounds checks. In runStart and runEnd, the `m_runRanges != 0` test becomes part of a precomputed `useVectors`. In firstOccurrence one local gates both the specialised register-resident loops for `singleCount == 0` and the general `vectors` loop. In gapStop it gates the eight-at-a-time for loop.

The point to verify is that with the flag off, every function falls through to its portable code with its position untouched. In runStart the while loop simply never runs and `at` stays where the caller put it. In gapStop the loop condition fails on the first check, so `at` is unchanged. In firstOccurrence, with both branches skipped, `q` and the scalar loop start from the original values. Whether the scalar loop after `#endif` handles all positions from there still needs a look, but it should, since it already covers the tail. On non-SSE2 builds the setter has no effect. `vectorScans()` is then unreferenced, which may draw an unused-function warning worth checking.

The header gets the declaration, with a comment saying the switch is on by default and exists for the tests. On the test side, a small RAII guard sets the flag and restores true in its destructor. Its destructor restores true on scope exit, so a failing assertion can't leave later tests on the portable path.

The tests should pin down that both paths agree with PCRE2 on the same inputs. The hand-picked-subjects test loops over both settings under a SCOPED_TRACE, so a failure says which path broke. The random-fragments test alternates by iteration parity. The NUL tests matter most, because the vector scans find the terminator by their own means: the every-position NUL test alternates by position. The large-subject test runs the vector path in one mode and the portable path in the in-place mode.